In the company picker, the third column is cut to its display width (ten characters), and the text beyond that is lost. Users cannot read the whole value anywhere in the list. The full text should stay available, for example as a tooltip on the cell, while the column itself keeps showing the cut value.

Today MakeCompanyRow turns a CompanyRecord into a CompanyRow of three strings: firma, katalog and the third value cut to its column width. For a 61-character value only ten characters survive, and the row is the only thing the table model keeps, so nothing downstream can show the rest. The model's data() answers only Qt::DisplayRole, so there is no place for the longer text either. I could look the record up again when a tooltip is asked for. But the model holds rows, not records, so that would mean keeping a second copy of the records or reaching back into the list. It is simpler for the row to carry the uncut value as a fourth member beside the display one. data() can then also answer Qt::ToolTipRole from it.

Every brace-initialised CompanyRow now needs four values. The Rows test helper fills the new member with an empty string, because the sort tests only care about firma and katalog. The cutting test should pin down two things. A long value appears cut in the display member and whole in the new one, while firma and katalog come through as given. A short value such as "c" appears unchanged in both members.